The waiting pod operations return a bare int, with 0 meaning answered. Callers cannot tell what a failure meant without looking up the numbers, and the acquisition unit's open error reads "(result N)". These operations should return a proper result type that names the outcome. Users should get a readable reason when an acquisition unit refuses its sample rate.

Right now the wrapper's overrides of TurnMotorOff, SetMode and GetMotorDirection return int and just forward to the Rotavex device. OpenAcquisitionUnit stores SetConfig's answer in a const int and compares it with kPodOk. When the check fails, it builds the error text with std::to_string(result). The DeprivationUnit interface is moving to PodResult, and so are the Rotavex methods and the fake unit in the tests. So these forwarding overrides have to match the new signatures or they will no longer override. The result variable in OpenAcquisitionUnit should become PodResult as well, and it keeps its comparison against kPodOk.

If PodResult is an enum class, std::to_string on it probably won't compile, and a number was never a useful message anyway. So I'll format the failure with PodResultText(result) in place of "result N", and leave the wording around it alone. I still need to check that Tamsel1740::SetConfig returns PodResult, and that PodResultText exists and returns something that concatenates with std::string. Other callers that treat these returns as ints, such as comparing them with 0 or logging them as numbers, also need a look. A test should check that a failed SetConfig produces an error message containing the result's text and no raw number.